At start-up, when no matching font atlas file exists, the program builds the atlas and also writes its file before the first frame appears. Writing that file delays the first frame. The file should be written after the first frame is on screen, and still be written if the program quits early.

RunFrameLoop currently just calls RunLoopPass until gQuitRequested is set or a pass fails. Per the header comments, BuildFontAtlas today renders every cell and also writes the atlas file, so the disk write sits on the path to the first frame. The build will now only render, and a separate SaveBuiltFontAtlas will do the write. The frame loop is the natural place to call it: after the first successful pass, so the first frame is already shown. I track that with a local flag, not a static, so each loop run starts fresh. I also call it once more after the loop, because a quit on or before the first pass would otherwise never save. That means SaveBuiltFontAtlas has to do nothing when there is no freshly built atlas, or when the file is already written; I still need to check that.

The tests should pin down two things. First, _FONTSET.KRU does not exist right after the start sequence and appears once the save runs. Second, after the save the atlas is backed by the file and its bytes equal the built ones. The existing tests for planted symlinks and FIFOs now need an explicit save call before they check the result.